The document's tree and thread callbacks do nothing today. Populating the scene tree, renaming or deleting a tree entry, selecting a frame, and the thread events are all dropped. Those events are reading thread info, creating a thread, creating a thread's trace file and reading a trace file. So once the tree, trace and threads windows exist, they never show the document's state or follow its changes. The document should pass each of these events to whichever of its views is open, and do nothing when none is. That way the scene tree, thread list, thread details and trace output stay current as work happens.

At present CDXDoc has empty bodies for PopulateTree, ResetTreeDisplayName, DeleteTreeItem, OnReadThreadInfo, OnThreadCreated, OnThreadTraceFileCreated, OnReadThreadTraceFile, NotifySelectedFrame and UpdateSharedObjectsOf. Callers elsewhere already raise these events, but nothing reaches a window. That used to be harmless because the tree and trace templates opened 3D views. The DLL init now registers the tree template with CDXTreeChildFrame and CDXFileTreeView, and the trace template with CDXTraceChildFrame and CDXFileTraceView. Those views exist now, so the document has to feed them.

The document already keeps pointers to its views: m_pTreeView, m_pTraceView, m_pThreadFormView and m_pThreadsListView. I forward each event to the view that owns that data. Tree population, display-name resets, item deletion and frame selection go to the tree view, with selection arriving as OnSetSelectedFrame. Trace-file creation and reads go to the trace view. A new thread is added to the threads list view. Thread info goes to both the thread form view and the list view, because both show it. I could route these through UpdateAllViews with hints, but that would mean inventing hint codes and making every view filter them. Direct calls on typed pointers are simpler and match how the document already tracks its views. This needs dx_file_tree_view.h, dx_file_trace_view.h and threads_views.h included so the calls compile.

Each pointer can be NULL whenever its window is closed or was never opened, so every forward checks for NULL first. UpdateSharedObjectsOf is given a view and should act only when that view is the tree view, calling DisplaySharedObjectsRTLIL. The name is unclear to me, but it is the tree view's method for this. A NULL argument, or any other view, does nothing, since no other view has a shared-objects display yet. FillAnimationSetsCombo, SetSlider and NotifySelectedPMesh stay empty. I still need to check that each view clears its pointer in the document when it is destroyed, or these forwards could reach a dead window.

A test should open a document with no tree, trace or thread windows and check that firing each event does nothing and does not crash. It should then open the tree window and check that populating, renaming, deleting and frame selection reach it. Likewise it should check that thread creation adds a row to the list, that thread info updates both thread views, and that trace-file events reach the trace view. Finally it should check that UpdateSharedObjectsOf does nothing for a 3D view and refreshes the tree view's shared-objects display.